The page box in the print preview should always end up showing the page that is actually on screen, however the user typed into it. If the user types a page past the last one and presses Enter, the preview should go to the last page and the box should show that page's number. This should also work when the user is already on the last page. Ctrl+A in the box should select its whole text, so that the next digits replace it, and it should not beep. Today the box can disagree with the page shown, which misleads the user.

The page box, NumEdit1, is probably a TNumEdit, so its keys go through FiltrarTecla. That filter only treats a short list as known: digits, the sign, the separators, backspace, Ctrl+C, Ctrl+V and Ctrl+X. Ctrl+A reaches KeyPress as a control character that is not on the list, so Refuse beeps and zeroes it. I could add one more constant for Ctrl+A, but the list would break again on the next control key. The cleaner rule is that any character below a space adds nothing to the text. So TypesOneCharacter becomes exactly that test, and the known check accepts every key it rejects. The digit-count limit and the separator rule also move into a shared number-entry helper, so the page box, the calc edit and the rate field all follow one rule. The other editors' tests cover their side of this.

For the preview, I want one table-driven test, with each case run from a fresh WhileShown. The cases are a page past the last typed while already on the last page, "99" typed from page 1, Ctrl+A after typing "2" but before Enter, and Ctrl+A after Enter has turned the page. In every case the test should check three things: Page() equals the expected page (the last page when the case asks for it), the box text equals that number, and BeepCount has not changed.